The add-item dialog writes its "AlwaysAddDialog" choice to the registry on its own when OK is pressed. The dialog should only collect the answer and leave storing it to its owner. That way the stored value and the in-memory settings stay together, and the dialog stops touching settings storage.

Today TfmAddItem::OnOk opens the settings key with KEY_SET_VALUE and writes "AlwaysAddDialog" as a REG_DWORD before filling name_ and alwaysAddDialog_. Nothing updates the in-memory settings values, so the registry and what the agent runs on can drift apart. I'm moving that write into the settings unit as SaveAlwaysAddDialog(values, always). It updates `values` and stores the registry value without creating the key, because a missing key still means the first-run defaults are still to come. The owner's AskCaption calls it after an OK. This test file follows along. Its includes point to the settings directory and the plain resource header.

The dialog tests used to rely on the dialog writing the registry value itself. So ShowDriven now plays the owner: when Show returns true, it calls SaveAlwaysAddDialog on a local TSettingsValues with dialog.AlwaysAddDialog(). On Cancel nothing is saved. The tests should pin down that after OK the stored value matches the checkbox, and that a cancelled dialog leaves the value untouched.